The test fixture that builds a synthetic camera capture always embeds an RGB preview of one fixed size. Only its bit depth can be chosen. Tests that need to exercise other preview dimensions, such as odd sizes, larger or smaller images, or checks on how readers handle width and height, cannot do so. The preview's width and height should be configurable per capture, like its depth already is, while existing callers keep today's defaults.

Right now `Capture` sizes the preview buffer from the constants `kPreviewWidth` and `kPreviewHeight` and hands the same constants to `ifd.Image` and to `Strips` as the rows-per-strip value. For the preview, `Spec` only varies `previewBits`, so every capture carries the same preview geometry. I want the geometry in `Spec` too. I'll add width and height members that default to the existing constants, so `Capture()` with a default `Spec` produces exactly the same bytes as before. Then I'll thread them through the buffer size, the image tag and the strip row count. Rows-per-strip has to follow the chosen height, or a single strip would claim the wrong number of rows. The header comment also needs a line saying size and depth are now adjustable.

The buffer is still filled with `uint8_t(i)`, so any size works. The byte count is width × height × 3 × (bits/8). If bits isn't a multiple of 8 that rounds down, but that is unchanged behaviour and not something I'm touching here. A zero width or height would give an empty strip. That is probably only useful for deliberate error tests. Tests should build a capture with a non-default size and check that the reader reports that width and height and reads back the matching sample count. They should also confirm the default capture is unaffected.